The bit-rate check in SurveyMpegStream repeats the same frame-scanning loop twice: once for each probe point and once for the stream's first frames. The two copies can drift apart. Each copy also keeps reading frames after it has already found a bit rate that differs from the first frame's. I want one shared check that stops as soon as it finds a difference, with the VBR/CBR decision unchanged.

Today, for each of the kProbes positions, the code finds a run with FindRun and then walks up to kFrameRun frames with FrameAt. It stops when a frame can't be parsed or after kFrameRun frames, and sets differ whenever a frame's BitRate differs from head.BitRate. If no probe differs, an identical loop runs again from first. Both copies keep walking after the first mismatch. That changes nothing in the result but wastes reads, and the duplication invites the two copies to diverge.

I'll pull the walk into a local lambda that captures file, bounds and head by reference. It returns true on the first differing rate and false when a frame fails to parse or the run ends. It takes the start position as a copy, so it can advance pos freely. Assigning differ = runRateDiffers(run) inside the probe loop is safe: the loop condition exits as soon as differ is true, so a false result never overwrites an earlier true. A lambda is enough here because nothing outside this function needs the check. A test should confirm the same verdict as before for a CBR stream, for a VBR stream whose differing frame sits at a probe point, for one whose only difference is in the first run, and for a run cut short by an unparsable frame.